A movie that stacks many filtered or blended objects can make a single render take unbounded time. Each such object gets its own off-screen layer, and each filter, a blur for example, runs over that layer. A movie with hundreds of full-stage blurs therefore keeps the player's thread busy for as long as it takes. Rendering should stay bounded in time, scaling with the size of the target. Once a render has done a reasonable amount of off-screen work, it should simply leave out further filters and draw further objects directly instead of stalling.

Today DisplayRenderer::renderLayer works out the layer's area itself. That area is the clip's bounding rect intersected with the device, narrowed to the object's device box grown by the total filter reach. renderLayer then allocates an ARGB image of that size, fills it, renders the content through a nested DisplayRenderer constructed with insideLayer = true, and applies the filters. Nothing limits how many times this happens per render. Cost grows with the number of layered objects times their area times their filters, so a hostile or careless movie can make one frame arbitrarily slow.

I want a per-render budget measured in work units proportional to target pixels. I set kOffscreenWorkPerPixel = 128, which the header describes as passes of a running sum over one byte per pixel, roughly a few full-stage blurs. The top-level renderer owns the budget, sized from the painter device's width times height. Nested renderers for layers must draw from the same budget, not start fresh, or the nesting would defeat the bound. So I replace the insideLayer flag with a private constructor that takes a reference to the parent's OffscreenBudget and sets insideLayer_ itself. The public constructor keeps ownBudget_ and points budget_ at it. spend returns false and takes nothing when the request exceeds what is left, so a big layer late in a render does not drain the remainder and starve smaller ones.

To charge for a layer before building it, I need its area first. So I split the area computation out into a const layerArea, and renderLayer takes the area by const reference. The caller computes the area, checks it isn't empty, spends kLayerWork per pixel for fill, draw and compose, and charges each filter separately. When the layer charge is refused, the object is drawn straight without its layer. When a filter charge is refused, that filter is skipped. The header comment should state this degradation so no one mistakes it for a bug.

Edge cases: an empty area spends nothing, and a zero-size device gives a zero budget, so everything draws straight. Tests should cover a movie with many full-stage blurs finishing quickly with later filters missing, and an ordinary filtered object rendering unchanged within budget.